Two T-SQL compatibility gaps in the statement rewriting. First, @@ERROR always reads as 0, on the assumption that any error ends the batch. Scripts that check @@ERROR after a statement therefore never see a real error number. @@ERROR should report the last statement's error number, and 0 when that statement had none. Second, the bare niladic USER is not treated like CURRENT_USER. Adding it has to leave statements that name a principal, such as CREATE USER or GRANT … TO USER, unchanged.

Today globalReplacement maps @@ERROR to the literal 0, which rests on the reasoning in its comment: an error ends the batch, so a statement that reads @@ERROR must follow one that succeeded. That no longer holds once errors can be observed after a statement. The execution state probably needs to carry the last error number. Then @@ERROR can become a call to a registered function, tamme_error(), in the same way that @@ROWCOUNT and @@TRANCOUNT already map to tamme_rowcount() and tamme_trancount(). The statement runner still needs a look to make sure it sets and clears that field around each statement.

For USER, the natural move is to add it to niladicReplacements beside SESSION_USER and CURRENT_USER, mapped to user_name(). The catch is that USER is also an ordinary keyword in DDL and permission statements. The existing guard, afterDot(), only protects qualified names, so CREATE USER, DROP USER, ALTER USER, GRANT … TO USER or EXECUTE AS USER would otherwise be rewritten into nonsense. I add a check, namesPrincipal(), that looks at the last emitted token and skips the replacement after CREATE, ALTER, DROP, AS, TO, FOR, GRANT, DENY or REVOKE. The check applies to every niladic name, not just USER, which seems harmless because none of them belongs right after those words as a value. I prefer this to special-casing USER alone, which would miss the same problem for the other names.

Tests should pin down three things. SELECT USER returns the same value as CURRENT_USER. CREATE USER and GRANT … TO USER pass through unrewritten. @@ERROR is nonzero after a failing statement and reads 0 after a succeeding one.